C7zFile and CSqliteFile each carry an identical StepAt that just reports the header-derived length and ends the walk. The duplication means any new fixed-length format has to copy it again. CHeaderLengthFile also leaves m_length public for no clear reason. The shared behaviour should live in one place, with the length kept private, and carving results must not change.

Today CHeaderLengthFile only stores a length and a type and reports the type at the end. Each subclass, C7zFile and CSqliteFile, declares its own protected StepAt override. Each one writes m_length into *next and returns Step::End, ignoring the view, rel and offset. That is why m_length has to be reachable from the subclasses, and it sits public. The cleanest fix is to let the base class own the step. CHeaderLengthFile overrides StepAt itself, and the two subclass declarations and definitions go away. m_length can then move into the private section beside m_type.

I considered making m_length protected and keeping the overrides. But that keeps the duplication, and every header-length format would still have to re-implement the same two lines. Behaviour should be the same, since both bodies were identical. I still need to check that nothing else in the project reads m_length directly before I make it private, and that no other CHeaderLengthFile subclass relies on a different StepAt. A test should carve a 7z and an SQLite image and confirm the reported end equals 32 + offset + size for 7z and pageSize * pages for SQLite, as before.